The LED info page and the settings page decide separately whether the receiver LED option applies to the chosen device, and they can disagree. The LED info page does not trim the "Adveanced" items from Config.ini, so an entry like " -1" counts as present there but absent in settings. Both pages should give the same answer.

Today LedInfo::SlotRGBValue reads the "Adveanced" list for CurrentDeviceSection() itself and takes item 1 raw, using "-1" when the list has one item or none. It then returns early if that item is "-1", the device is wired, or its connection type is not 1. FormSetting::AdvancedOptions trims every item and pads the list to two entries with NoOption, and LedRowApplies applies the same device test. So the rule lives in two places, and they differ on whitespace. A padded " -1" is hidden in settings while LedInfo still goes on to its receiver LED widgets.

I'll move both pieces next to CurrentDeviceSection in devicestate. One function returns the trimmed list, padded to two items with "-1". A predicate applies the wired and connection-type test. FormSetting::AdvancedOptions and LedRowApplies will just forward to them, and LedInfo will call the predicate. That also drops LedInfo's configini include, and devicestate now needs it. NoOption is probably "-1", but I should check. Tests should cover an item " -1" with spaces, a list of a single item, a wired device, and a connection type other than 1, and both pages should agree each time.